Building the self-energy store in text format is slow. Each matrix's text is formatted on a single thread, and its file is written before the grid point can go on. When many workers run, the CPU time left over sits idle while the points wait on formatting and disk writes. I want the text store built faster. Formatting should use the spare threads, and file writing should overlap with the computation of later points. The files and the values parsed back into each matrix must stay exactly as they are now. Any file that cannot be written must still be reported by name.

Today `TextCodec::write` is a static function. It calls `format_matrix_text`, which builds one free-format statement of the n×n complex values in column order on the calling thread, with zeros reusing one preformatted item. The result goes through `write_whole_file`, then `read_back` puts the parsed values into m. `PointStore` calls `Codec::write` and `Codec::read` statically, so a codec has no state. Nothing can tell a write how many threads to format with or where to hand the text off to. As a result, each point pays the full cost of formatting and writing serially on its worker.

The fix is to give `TextCodec` state: a thread count and an optional `cmn::FileQueue*`. `PointStore` then holds a `codec_` member and calls `codec_.write` and `codec_.read`, and exposes `codec()` so the driver can configure it. Formatting moves to a `matrix_text_pieces(m, threads)` helper in its own header. It returns text in pieces so the threads can each produce a chunk. Those pieces go either to `queue->write` or, with no queue, to `rewrite_file` right away. I considered keeping the codec static and using a global setting, but that would leak across stores and tests. A per-store member keeps the default, `threads = 1` with no queue, behaving exactly as before. `RecordCodec` stays static, and calling its statics through an instance still compiles.

`read_back(m, name)` still runs right after handing off the pieces. It has to give m the parsed 15-digit values regardless of whether the file is on disk yet, so it presumably parses from the text rather than from the file. The helper and `read_back` still need a look to confirm they agree. With a queue, the file exists only once the queue has finished, so the driver calls `finish()` at the end of the build. Write errors may come up late, either at a later write or at finish, and they must still name the file. In the driver, a scoped object sets the codec to the spare threads (threads divided by workers, at least 1) and the queue. It resets the codec when the build ends, including on failure.

The `format_matrix_text` declaration and comment go away. The comment on `parse_matrix_text` now points at the new header for the text form. The includes change to match: the queue header comes in, and the output formatting headers leave this file.

A test should write the same points both behind a small queue on several threads and at once. It should check that the files are byte-identical and that the matrices parsed back are bit-identical. It should also check that writing into a missing directory throws a `TextError` naming the first failing file, whether that surfaces at a later save or at finish.